The import benchmarks cover only realistic word lists. Nothing measures KVTML files built to make the reader slow or large: one element carrying a huge number of attributes, masses of empty elements, or elements interleaved with text. A 2.3 MB file with 200,000 attributes once took 25 s to import because each attribute was compared with every earlier one. We want benchmarks that show reading time growing in proportion to file size for these shapes. We also want the stated size of the full benchmark list corrected to about 25 MB.

The benchmark file times importing and exporting the largest realistic list, built once by fullList, plus imports from files of both formats. Its comment gives that list's KVTML size as about 19 MB. Now that the KVTML reader sits on pugixml and writes notes differently, it is about 25 MB, so the comment needs correcting. None of the existing cases stresses the parser with shapes that only a crafted file would have. The attribute case is the one that has already hurt: a duplicate-attribute check against every earlier attribute made a 2.3 MB file take 25 s, which is quadratic.

I generate the inputs in memory rather than shipping fixtures. hostileKvtml takes a shape and a target byte count. It opens a kvtml root and an entries element, appends a repeated unit until the size is reached, and closes the document. For Attributes the unit is a uniquely numbered empty attribute. For Elements it is an empty child element, and for Texts it is a character followed by one. Each benchmark calls importBytes on the bytes directly, so file I/O stays out of the timing. DoNotOptimize on the entries' data keeps the result from being dropped. A counter reports the megabytes actually built, because the generator overshoots the target slightly.

The check is by ratio, not absolute time. Each shape runs at one size and at eight times that size, and the time must grow no more than eightfold. A quadratic path would show about 64 times as much, so the growth is easy to see without fixing a machine-dependent threshold. Attributes run at 2.3 MB, the size of the old slow case, and at 18.4 MB. Elements and Texts run at 1.6 and 12.8 MB. The upper figure is about as much as the reader's memory budget accepts, and anything larger is refused before parsing, which would time the refusal instead of the parse. If that budget changes, these arguments probably need another look.

Edge cases come from the generator. Attribute names must stay distinct, or the input becomes a duplicate-attribute error rather than a parse. The closing tags must match the shape: the attribute case ends as a self-closed entries element, while the others close it explicitly. The generated documents contain no entries, so the result is empty. That is fine, since the cost being measured is the parse itself.